The message shown when a new record's proposed code was taken at another counter is written out twice. Registration windows and small lists each keep their own copy of the same sentence. If someone edits one copy, windows and lists will quietly tell the operator different things about the same event. I want one definition of this text, kept with the rest of the code-allocation logic for new records, so every window and list uses it. The tests should compare against that single definition.

Today the sentence "O código %1 já foi usado em outro balcão; o registro foi gravado com o código %2." is defined in two places. One copy sits beside codigodonovo in funcoesgerais, and the tests call it as funcoesgerais::textocodigotomado. The other sits with the list helpers next to textoresultado and iconeresultado, with a parameter named proposto instead of tomado. The two bodies are identical. Nothing ties them together except the comment saying every window and list uses "this text".

The natural home is the cadastro namespace, which already has Codigos::anterior and proximocodigo, the logic that decides which code a new record gets. I will put one textocodigotomado there, declared in core/cadastro.h, and delete both old copies. In the header that holds codigodonovo I will leave a short pointer so a reader looking for the text finds it. I prefer this to keeping the funcoesgerais copy and making lists call it, because the lists then depend on general window helpers only for a string. Callers in both windows and lists need their includes and qualifiers switched, and I still have to go through them.

One test file defines a free helper cadastro(const QString& janela) that returns a Cadastro. That name probably clashes with namespace cadastro once core/cadastro.h is included, so I will rename it cadastrodajanela. In that file I will write ::cadastro::textocodigotomado, so the namespace is named unambiguously. The operators test also needs the include and the new qualifier. Both tests should keep pinning the exact message for the taken code and the code actually stored, and the other-counter test also the Icone::Informacao icon.